The directory watcher loses information the collector needs. Every batch reports finished files in an arbitrary order, so two files finished with the same modification time cannot be told apart, and the first one done is not reliably handled first. It also reports a file that is being written into the same way as one that was only created. The collector therefore cannot tell a writer still at work from an idle new entry. Each batch should list finished files in the order they finished, and it should report files actively being written separately from files that were only created.

Right now `Run` collects each quiet-period batch into three `QSet`s. A close-after-write or a move-in goes into `completed` and leaves `touched`. `IN_CREATE` and `IN_MODIFY` both go into `touched` and leave `completed`. The sets are then turned into `QStringList`s for `DirectoryChanges`. Because the sets are hashed, the completion order is lost. And because create and modify share a bucket, the receiver cannot know that bytes are actually arriving.

I'll make `completed` an ordered `QStringList`. When a name completes again, I remove it and append it, so the list reflects the latest completion. I'll split out a `written` set for `IN_MODIFY`. A modify removes the name from `touched` and `completed`. A completion clears `written` as well as `touched`. An `IN_CREATE` that arrives after a modify in the same batch must not demote the name back to `touched`, so a create only counts if the name is not already in `written`. `DirectoryChanges` needs a `written` field. On the other side, `CollectScanner` gains a `NoteWritten` that marks the entry as being written. `NoteCompleted` stamps a rising finish counter, so the list order becomes a tie-breaker. `removeOne` is linear, but batches are small enough for that not to matter.

Tests should cover the following. Completions in one batch come out in arrival order. A name closed, modified, then closed again appears once, at its later position. Modify then create leaves the name in `written` and not in `touched`. Modify after close moves the name out of `completed` and into `written`.